When another program such as zantorctl changes config.ini or a macro library while the mouse window is open, the window does not notice. It keeps showing the old values. Worse, the next save writes that stale copy back over the other program's changes. The window should pick up such changes as they happen and keep its own unsaved edits.

Today the window reads configuration only at fixed points: at startup, when a configuration is chosen, when it goes to the tray, on a factory reset and on a language switch. Between those points settings.config is the only copy. A save puts all of it back into the section, so any key another program changed is lost. To fix this I give the dialog a file watcher over configFile() and both macroFile(0) and macroFile(1), plus a sync object. I considered just calling loadConfig when the files change, but that would throw away the user's unsaved edits. A three-way merge is the better fit. I record a baseline of what was loaded at each load point, and on a change I apply only the keys that differ on disk from that baseline. To do that, the section code has to expose the key/value list as configValues and a reader-based readConfigValues, so the sync can compare values key by key.

Every place that reloads from a section needs takeBaseline, or later syncs will treat stale keys as "changed on disk". When the sync reports Unchanged, or when the window has ended, nothing should repaint. A test should write K3 from a separate ProfileStore and see it arrive. It should then make an unsaved DPI edit, write K4 externally, and check that both survive and that a save keeps K4=45.